Whether a copy may run must be decided only by the lock in its own settings folder. Today, building the instance blocks already creates the settings folder, even before start-up has checked its rights. On Windows, reopening an existing lock file can also make this copy's own new mapping look like someone else's. A copy should start, or be refused, based on its own lock alone.

Both InstanceBlocks implementations map their paths in the constructor. Win32InstanceBlocks stores paths.Map(kInstanceLockPath), and PosixInstanceBlocks stores paths.SettingsDirectory() and the lock path. Mapping creates the settings folder, so it appears as soon as the blocks exist, before start-up has checked its rights. I will keep the PathMap and map the paths inside Open, Create and LockHeld. Computing them once at a later point would still leave an early place where the folder gets made, so asking each time is the simpler rule. The Posix canonical root can stay in the constructor.

On Windows, OpenLock with OPEN_ALWAYS on a lock file that already exists leaves ERROR_ALREADY_EXISTS as the last error. Create then judges the mapping from GetLastError, so it could treat a freshly made mapping as foreign. I will clear the error with SetLastError(ERROR_SUCCESS) just before CreateFileMappingA. The test should create the mapping first from another root, then check three things: the first checker finds no running copy and registers, a second checker finds it and is refused, and the lock file exists.